The look-ahead writes the copy's list while it walks the content tree. When that write fails, for example because the disk is full, the run should stop with that error before it changes anything. It should leave no half-written temporary list behind, and the list from an earlier run should stay untouched. Today a failure raised partway through the walk may not end cleanly. That needs to be right and pinned down by a test.

At present `WalkFolder` closes the listings it still has open in only one case: when a visitor returns `WalkOn::kStop`. If the visitor raises a failure instead, every `FindFirstFileA` handle on the stack of open folders stays open. The list's write raises an `EInOutError` inside that visitor, so this is exactly what happens. I could catch the failure in the walk, close the handles and rethrow. A small holder that owns the vector of listings and closes them in its destructor is simpler, because it covers every way out of the walk, the `kStop` return included. With it, the explicit loop on that path goes away.

The test has to make the write happen during the walk, not at the end. I put 600 files under `Quests\Maps` so the records overflow the list's buffer. I also seed `C:\TEMP\CopyList.lis` with an earlier run's text. A fault plan fails `WriteFile` on `~~pyList.lis` with `ERROR_DISK_FULL`. The test then checks four things: the look-ahead throws, the error code is disk full, exactly one fault was injected, and afterwards the temporary file is gone while the earlier list reads the same. The machine and the fault plan live in an inner scope, so they are torn down before the checks on the files. `PendingIoError` is reset at the end so the failure does not leak into later tests. This probably needs the failure and line-file support headers.